Every COM-style object in the ddraw and dsound layers (Clipper, Surface, DirectDraw, DirectSound) keeps its own copy of the reference counting. The call-log and unknown-IID helpers sit under ddraw even though dsound uses them too. Share both so the objects behave the same and stay easier to maintain.

Today Clipper keeps a `references_` member that starts at 1. AddRef pre-increments it. Release logs the call and then calls a private `Drop()`, which decrements the count and deletes `this` at zero. ReleaseQuietly calls `Drop()` without logging. Surface has the same code. DirectDraw and DirectSound put the decrement-and-delete inline in Release. DirectSound reaches the logging through `using ddraw::LogCall` and `ddraw::kIidUnknown`. I will add one base in common/reference_count.h, a CRTP `ReferenceCounted<T>` with `AddReference()` and `DropReference()`. Clipper will inherit it privately and befriend it, so the private destructor can still be reached when the count hits zero. I choose a template over a virtual base because the objects already have their COM vtable layout, and a CRTP base needs no virtual destructor. call_log and unknown_iid move to common, so every includer changes its includes. Calls outside the namespace become `platform::LogCall`.

The behaviour must stay the same. The count starts at 1, and both AddRef and Release return the count after the change. Release still logs "Release" with "clipper", and ReleaseQuietly logs nothing. The object is deleted exactly once, when the count reaches zero. A test should create a Clipper, AddRef it, and check the returned counts. It should check that only the public Release writes to the call log. It should also check that dropping a Surface's last reference releases its clipper without a log entry.